The general-purpose helpers (dates and the test clock, the error type, the message box and its test responder, money formatting, help tags) sit in the application layer. The modal and file-dialog test drivers sit in a tests folder beneath that layer. So feature modules and their tests, such as OFX import, accounts, budget and entries, all reach up into the app layer for basic utilities. The helpers should move into their own foundation layer and namespace, and the test drivers into their own test-support area. Dependencies then point downward, and every caller builds against the new locations with unchanged behaviour.

The OFX import test pulls `dates.h`, `error.h` and `mensagem.h` from `app/`, and the modal and file-dialog drivers from `app/tests/`. Its code works through the `app` namespace. It pins the clock with `app::setTodayForTests`. It installs a responder through `app::setMensagemResponder` that records each message and answers with `app::MsgButton` values taken from a deque. It expects `app::Error` when `openFile` is given an HTML file. The budget, period dialog, search and entry editor tests follow the same pattern, and budget code also uses `app::Money` and `app::formatMoney`.

The need is about layering, not behaviour. Dates, errors, message prompts and money formatting are the lowest-level pieces in the project, yet they live in the application layer. Anything that wants a date parser or a message box gets tied to the app layer. The test drivers under `app/tests` are test infrastructure that several feature suites share, so they don't belong inside the app tree either. I move the utilities into a `base` library with a `base` namespace, and the drivers into `testsupport`.

I could keep forwarding headers at the old `app/` paths, or add a namespace alias from `app` to `base`. Either would make this edit unnecessary. But both would leave the upward dependency alive and hide which callers still use it. I'd rather every caller name the new home directly, so a stray `app::` reference fails to compile instead of lingering. The cost is a mechanical edit across many files, and the compiler checks that edit for me.

A few spots need care. The responder lambda in `init` returns from two branches: the ternary yielding Ok or No, and the answer popped from `m_answers`. Both must be the same `base::MsgButton` type, or the lambda's deduced return type breaks. So the deque's element type changes along with every literal assigned to it in the tests (`m_answers = {...No}`, `{...Yes}`). `QVERIFY_THROWS_EXCEPTION` matches by the named type or a type derived from it. If it still named the old error type it would not compile once the old header is gone, so it has to name `base::Error`. The test-support includes move down so the include block keeps its alphabetical grouping. `cleanup` still resets the responder to null and the test date to an invalid `QDate`, so no state leaks between cases.

Beyond this file, every user of these headers changes the same way. That covers the budget generation test (including `Money::fromCentavos` and `formatMoney`), the period dialog, search screen and entry editor tests (including `parseDate`), and presumably the production sources in ofx, accounts, budget and entries. The build description probably needs a new library target for `base` and one for `testsupport`, with the feature and test targets linking against them instead of the app layer. I'll look through the build files and grep for remaining `app::` uses of these symbols and `app/` includes of the moved headers.

No assertion here should change, because behaviour is meant to stay identical. The existing cases pin that down: a similar row answered No imports nothing and produces the exact question text, a non-statement file throws `base::Error` and leaves three rows and the old file label in place, and answering Yes imports the two marked rows. If all of these, and the budget, search, period and editor suites, pass unchanged in their expectations against the new namespace and paths, the move has preserved behaviour.